Each benchmark file carries its own copy of the same scaffolding: the steady-clock alias, the seconds-conversion helper, a ShellPrompts stub that answers every dialog silently, and a directory-copy routine. The copies can drift apart, and every new benchmark has to paste them again. These helpers should live in one place that all benchmarks share, and the benchmarks' behaviour should not change.

In this benchmark file the anonymous namespace defines Clock as std::chrono::steady_clock and seconds() to turn a duration into a double. SilentPrompts stubs ShellPrompts: askFolder returns nullopt, question and startDetached return false, and message and openExternal do nothing. copyTree walks the source with QDirIterator over files, hidden ones included, recursing into subdirectories. It makes each target's parent path and fails on the first QFile::copy that fails. Other benchmarks probably need the same pieces, so I'm moving them into a shared header, benchsupport.h, under a BenchSupport namespace. Here I include that header and bring the names in with using-declarations, so the rest of the file keeps calling Clock, seconds, SilentPrompts and copyTree unchanged. The includes for shellprompts.h and QDirIterator can go because the header supplies them. QFile and QDir stay, since writeFile and other code here still use them.

The shared versions must behave exactly like the ones I'm removing: hidden files still get copied, the first copy failure still returns false, and every prompt still answers negatively, or timings will change. Another benchmark's NullObserver also has to follow LocationObserver::showWarning, which now takes two QStrings. For testing, it is enough that the benchmark target builds and runs with -DPLINDOR_BUILD_BENCH=ON and that each benchmark still finds the copied fixture tree.